A text element keeps a word-wrapped and a character-wrapped height, but both use a single cached wrap width. After one height is measured at a new width, the other can still come back with its value for the old width. Both cached heights should always match the width they are asked for.

In MeasureCached, a cached height is reused when the requested Width equals CachedWrapWidth and that height is positive. Otherwise CachedWrapWidth is set to the new width and the value is measured again. CachedWordWrappedHeight and CachedCharacterWrappedHeight share that one width. Suppose the character height is measured at 5, then the word height at 7: CachedWrapWidth becomes 7, and the character height still holds its value for width 5. Asking for the character height at 7 then returns that old number.

I could give each height its own cached width, but that adds a field and widens the change. It is simpler to make a width change clear both heights to -1 before the new one is measured. Then the one shared width stays correct for every height that is still cached, and the other height is just measured again on its next call. The test should measure the character height at 5, the word height at 7, and then expect the character height at 7 to be recomputed as 2.